ProgramStartImage reports success even when the adapter replies with a control block of the wrong size. GetAdapterInfo, MidiRead and ProgramPrepare already treat a short reply as a failed call. ProgramStartImage should do the same, so a caller never goes on to use a control block that was only partly filled.

ProgramStartImage sends the image as structIn with its length. It points structOut at the control block and has the driver write the returned byte count into delivered. Right now it returns whatever CallOn returns and never looks at delivered. If the driver answers one byte short, the caller sees true and carries a partly filled block into ProgramEnd and later calls. The fix that matches the other calls is to also require that delivered equals block.size(). Checking inside CallOn would be the other option, but CallOn probably cannot know the expected reply size for every selector, and the other methods seem to check at their own call sites. I'll keep ProgramStartImage in line with them.

For the test, I'm extending ARepliedStructureOfTheWrongSizeIsAFailedCall. First, a 64-byte image of 0x5A accepted with the full reply, so we know the call itself works. Then, with structOutShortfall set to 1, the same call must return false.